A contact whose description keeps switching between a few texts gets the full text written out into its story file at every switch, and these files grow for no reason. A recently used description that is set again should be stored as a short reference, and the story page must still show it correctly.

Right now the page's parse function in the story script knows three description marks after the second bar: nothing (no description), "=" followed by the text, or no bar at all (unchanged). Every change back to an earlier text therefore carries the whole text again. The writer will keep the last eight written texts per story in a ring and emit "~S", a single digit, when the new description matches one of them. So the reader has to mirror that ring exactly. Each "=" text goes into slots[written++ % 8], and "~" looks up slots at the digit after it. A text reached through "~" must not advance the counter, because the writer only stores texts it writes with "=". An empty "=" (the "[]" case) still takes a slot, matching the writer, where the empty description also passes through the "=" branch.

Both "=" and "~" count as described. The "was" text for the change line should keep working, since text now holds the resolved string. The single-digit parse is enough because slots only run from 0 to 7. The test pins the round trip: "w domu" set again becomes "~0".